Extraction holds on to everything it was given for its whole run: the refined mesh, its feature edges, frames and parameterisation, plus all of the regular-quad search's internal state. All of it stays alive through the singular region's re-optimisation, which is the most memory-hungry stage. On large inputs that peak is what limits the run. I want a caller to be able to free those inputs as soon as extraction no longer reads them. The pipeline should do exactly that, and should also drop its own frames early. The quads produced must stay bit-for-bit identical.

Today `exact_extraction` takes the mesh, feature edges, frames, `cut_uv` and `cut_faces` by const reference, so the caller cannot release any of them until the call returns. Inside the function, `quad_ext qe` is a local that lives to the end. Later code reads only `qe.qv_coords`, `qe.quads` and `qe.quad_bf`, but the object's integer points, ports and transitions ride along through `cut_out_region`, `region_quads` and the merge. `region_quads` also gets `J` by const reference, so the mesh's jump types outlive their last use in `get_SR_hedges_trans`. In `extract_from_field`, the frames `ff` arrive as a const reference, and `mesh2`, `fl2`, `ff2` and the corner arrays stay alive throughout extraction.

I'll fix the internal part first. I'll put `qe` in its own block that runs the search and fetches the rim paths, then move the three vectors I need out into locals (`qv_coords`, `regular_quads`, `quad_bf`). Every later use of `qe.quads.size() / 4` then reads `regular_quads` instead. That means the region cut, the census and `collapse_region_diagonals` all change. `J` becomes a by-value parameter of `region_quads`, moved in from the caller and reset to an empty `idmat` right after the region's own transitions are built.

For the caller's inputs, I could change the public signature to take ownership. That would break the test and the other entry point, which keep their inputs afterwards. Instead I'll add a defaulted `std::function<void()>` argument to `exact_extraction`. It is passed through to `region_quads` and called there once, just after `sr_J` exists and `J` is cleared, before the `is_reopt` branch. Existing callers are unaffected. The pipeline passes a lambda that resets `mesh2` and clears `fl2`, `ff2`, `corner_uv` and `corner_faces`. Because `mesh2` is reset mid-call, it binds a `const tri_mesh&` to `*mesh2` before the call. That reference dangles after the callback, so correctness rests on extraction truly never touching `mesh` again. Separately, `extract_from_field` will take `ff` by value, clear it after pre-refinement, and `remesh` will move its frames in. The header comments for both functions need to say this.

Edge cases need care. If the region is empty, `region_quads` is never entered and the callback never fires. That is acceptable because the inputs then simply live until the end, but the header should describe the callback as a hint rather than a guarantee. If `get_SR_hedges_trans` fails, we return before calling it, which is also fine. The real risk is a read after the callback. The re-optimisation branch, the Morse-Smale quads, `merge_quads`, the census, the diagonal collapse and `cancel_irregular_pairs` all need checking to confirm that none reads `mesh`, `feature_edges`, `frames`, `cut_uv` or `cut_faces`. The comment about the region being refined apart from the run's mesh suggests the re-optimisation works on `sr_mesh`, but I still need to look at it, and at whatever follows the cleanup.

A read that slipped through would not reliably crash; it would quietly change results. So the test should make any such read loud. It runs a folded planar case twice through `exact_extraction`, asserting that the singular region is non-empty. In the second run, the callback overwrites the refined vertices, frames and `cut_uv` with NaN, and fills `cut_faces` and `fl` with ids past the end of their ranges. It then expects exactly one call, identical stdout, and QV, Q and QF equal element by element to the first run's.

The internal scoping of `qe` and the move of `J` should not change the output. The test doubles as a check of that, since its first run gives the callback no role.